When the serial port in the settings points at an RFC 2217 server and the device behind it goes away with RECONNECT on, the log does not give a clear account of the reconnection. Every try, made every 5 s, should not add its own lines. The technician should see one line saying a reconnection is being tried and one saying why it failed. The log must never say the port is back before it really is. When the device returns, one line should say the server is reconnected, and the buttons should show an open port.

The ports test already covers a server port through ser2net in ServerPortIsTriedAgainUntilItsDeviceIsBack. That test uses the raw TCP name and checks that error 005 appears once and that the port reopens. It does not cover the RFC 2217 form of the port. It also says nothing about what the log reports while the retries run. It builds its whole setup inline: it plugs the simulator, starts ser2net with a QVERIFY2 on the error, writes the settings with the server's name, and shows the window. That repeats most of StartWindow. A second server test would copy the same block again.

Before adding that second test, I'll make StartWindow take an optional port string. When the string is empty, the settings keep pointing at the simulator's link, as they do now. When it is given, that name goes into the PC section instead. I'll also add a StartServer helper that starts ser2net in front of the link. It can't use QVERIFY2 because it returns a bool, so it reports the error with qWarning and returns false. The existing raw TCP test then becomes StartServer followed by StartWindow("1", RawTcpName()), and its assertions stay unchanged.

The order of setup changes, and I need to check that it is still sound. The server now starts first, and StartWindow plugs the simulator afterwards. ser2net is given only the link's folder and path and probably opens the device when a client connects, so it shouldn't matter that the link doesn't exist yet. Still, if the old order was there for a reason, this is where it would break.

The new test opens the window on Rfc2217Name() and drops the simulator. It then waits until the port is closed and "Device open failure" has appeared in the log. After that it waits long enough for two more tries. The retries are 5 s apart, so I'll use a named constant of 11 000 ms, which leaves a margin for the second one. At that point I want these counts. "正在尝试重新连接" appears exactly once. "Device open failure" appears exactly once, so it is not repeated at each try. "检测到串口重新接入" appears zero times, because a server port shouldn't be reported as replugged just because the server answered. "打开失败" appears zero times. The port is still closed. Then I plug the simulator back in and wait for the port to open. I expect "已重新连接串口服务器: " followed by the server name exactly once, and the reconnecting line still only once. Read parameters should be enabled and the open button disabled. As in the other server test, I reset the window before the server object is destroyed so the port closes first.

A fixed 11 s wait is slow. The alternative, counting retries through some hook, would test internals, while the log is what the technician actually reads. I'll accept the cost and keep the wait tied to the stated retry interval. If that interval ever changes, the constant's comment tells whoever changes it to revisit the number.

The behaviour itself lives in the window's reconnect code, which I still need to look at. That code has to suppress repeated failure lines for a server port. It must not take a successful TCP connection to the server as the device being back. And it should report success in the server-specific wording. This test is meant to pin all three of those down.